Virtual devices in scenarios carry no serial number, so the simulated hardware never reports one the way a real device would. A scenario should be able to give each device a serial. When a scenario names none, devices should get predictable, unique serials numbered by their position. An empty string should mean the device has no serial.

Today VirtualDeviceDescriptor holds a path, a product string that defaults to kVirtualProduct, vendor and product IDs and report sizes, but no serial. Paths already follow a convention: devices are named "/dev/hidraw-virtual-<n>" unless the scenario chooses otherwise. Serials should work the same way. I'll add a kVirtualSerialPrefix of "VIRT-" next to kVirtualPathPrefix and give the descriptor a plain std::string serial, where empty means no serial.

I'm keeping the default out of the struct. The number depends on the device's position in the scenario, so the parser fills it in from the "VIRT-" prefix plus a zero-padded four-digit count starting at 1. The struct can't know its own position. The scenario reader also has to accept a "serial" key, and the format comments need to document it.

The serial then goes to the kernel as uniq, cut on a UTF-8 character boundary to fit the field. A test should pin down that:
- "VIRT-0001" comes through unchanged;
- no serial gives an empty uniq;
- an over-long serial drops its trailing multibyte character whole rather than splitting it.